In the wind region editor, the three-number fields are labelled only "Constant Wind", "Position", "Size" and "Direction". Nothing tells the user which axes the numbers are in or what units they use. This matters because the stored values are in north-east-down, while the boxes show east, north and up. A user can easily type a vector in the wrong frame. Each label should name its axes and unit: metres per second for the wind, metres for position and size, and no unit for the gust direction. The longer labels must also show in full beside their fields, not be cut off.

Right now windRegionWidgets and constantWindField pass bare labels to editor::inputFloat3 and editor::inputFloat3Typed. The values already go through editor::shownEnu (editor::windSizeShown for the size) and the various *FromShown conversions, so the boxes show east, north, up. The labels just never say so. The fix I want is in the text only: "Constant Wind (XYZ Enu) [m/s]", "Position (XYZ Enu) [m]", "Size (XYZ Enu) [m]" and "Direction (XYZ Enu)". The direction is normalised, so it gets no unit. The conversion code stays untouched.

Longer labels cause a layout problem. ImGui gives each item a default width and draws its label to the right. With the default width, a long label like the constant wind one probably runs past the edge of the panel and gets clipped. I could shorten the wording, but then the axes and units would be dropped again. So in drawWindRegions I'll push an item width around the windRegionWidgets call. It will be negative: the text width of the longest label plus ItemInnerSpacing.x. That makes the fields shrink until that label fits beside them. The constant wind label is used both as the field's label and for that measurement, so I'll keep it in one file-local constant. That way the two can't drift apart. The push must be popped before "Remove Region", so the button keeps its normal width. It sits inside BeginDisabled/Indent, which is fine because those are balanced separately. The scalar fields such as "Base Speed" get the same narrower width, which is harmless.

Everything that finds these fields by label text has to follow the rename. That includes the round-trip test typing into "Size" and the gusty region's "Direction", the typing tests for the gust direction, and the list test that looked for "Constant Wind" as text. I'll also fix a comment near the direction field: it should say the normalisation comes from the whole typed triple, not from the last box's unit vector. That matches how the typed field is now described. That header describes the typed field as keeping what was typed until another item is activated, whether a box is left by Tab, a click or Enter. The Enter variant is worth covering too.

The tests should check two things. First, each full label renders and shows whole, not clipped, for constant wind, position and size on a fresh region. Second, after switching the region to Gusty, the direction label does the same. The direction typing tests should run with the new label across Tab, click and Enter, click away before checking the shown values, and confirm the stored unit vector whatever the field held before.